The colour indices, texture slot numbers, sprite and frame rectangles, swatch positions and label rows that describe the interface artwork are hard-coded in several headers and sources. Each one has to be kept in step with the artwork by hand. They should come from one artwork description, so that a change to the artwork is made in one place.

Today the colour-table enum in this header holds literal numbers: colour_count is 128, colour_text is 12, colour_label is 48, and so on. The texture-slot enum does the same with 359 to 364. The swatch, sprite, frame and label-row tables live in a separate artwork values header. That gives two sources of truth, and a mismatch would quietly draw with the wrong colour. I am pointing each enum entry at a named constant from the shared artwork layout header. I keep the enums themselves because callers across the UI use colour_text and similar names, so none of those call sites change. I keep only the comments about the interface tint always being white and the highlight pulsing, and drop the others even where they say something the constant name doesn't.

Consumers need small follow-ups. The colour reset now loops over the layout's colour table. Swatch sampling uses s.y and s.index. Frames carry a single border width. Check and radio images become IconRect values. Label rows become v0/v1 ranges. A test should check that every enum value equals the number it replaced, and that drawing frames and checkboxes still produces the same quads.